The RFC 2217 test server drops the event masks the client sets, so tests cannot check that the client asks to be told of breaks and modem-line changes. I want tests to be able to read those masks. Along with that, I want tests for the server's notifications and for flow suspend and resume. These should also check that a server's PURGE-DATA does not throw away unread input.

Right now `Rfc2217Server::pump` splits COM-PORT subnegotiations, which have option byte 0x2c. It keeps a payload in `requests_` only when the first byte is neither 0x0a nor 0x0b, so the masks the client sets are simply thrown away. That keeps `receiveRequests` free of them, as its header comment says. But it also means no test can assert that the client asked for breaks and every modem line. I'll send those two commands to a separate `masks_` vector instead of discarding them, and add `receiveMasks(count, limit)`. It will loop the same way `receiveRequests` does: pump in 20 ms slices until it has `count` masks or the deadline passes, then hand them back with `std::exchange`. `accept` has to clear `masks_` too, or masks left over from the last connection would leak into the next test row.

In the device, `GENSIO_EVENT_SER_FLUSH` currently clears `unsent_` and `input_`. A server's PURGE-DATA only answers a client's own purge, and we never send one. So I'll drop that handling rather than keep losing unread data. The new table test checks these things. The masks arrive as 0x0a/0x10 and 0x0b/0xff. Break and CTS notifications become events. A suspend makes a write time out and holds the data until the server resumes. Data sent around a PURGE-DATA still reads back complete.